Tests across the suite each hand-roll their own polling loop with a private deadline (2 s here, 1, 3 or 5 s elsewhere) that processes events until a condition holds. The ceilings are arbitrary and can make tests flaky on a loaded machine. Waiting should follow one shared, consistent rule.

In ExceptionFromAnEventHandlerReachesTheReporter, two zero-delay timers are queued: one throws TError("Disk full"), the other sets `after`. A QElapsedTimer loop then calls QCoreApplication::processEvents until `after` is true or 2000 ms have passed, and EXPECT_TRUE(after) checks that the program carried on. Other test files repeat the same pattern with their own limits and conditions. That spreads the timing choice across the suite, and each loop's ceiling is a guess that can fail on a slow machine.

I'll use the shared helper from common/wait_for.h. ProcessEventsUntil takes a predicate, pumps events until it holds, and returns whether it did. Wrapping that call in EXPECT_TRUE keeps the "program goes on" assertion, and the reporter check stays as it is. With its loop gone, this file no longer needs QElapsedTimer. The test should still show both that the later timer ran and that the reporter recorded exactly "Disk full".